Messages that quote a size limit build the "N MB" text on their own in several places, each with its own shift-and-append. The wording and rounding can drift apart. One shared way to phrase a size is wanted, usable by the reader program as well, so every limit reads the same.

This file has its own private MiB helper, which turns a byte count into whole megabytes plus " MB". Elsewhere the same text is built by hand with std::to_string(x >> 20) + " MB", in the save and combine refusals, the file-error text and the XML reader's bounds, and with PlainNumber(x >> 20) + " MB" in the text import. The reader program links only the workbook's sources, so the helper has to live in a header and be inline rather than in a .cpp it cannot reach. The text header already holds message helpers such as kExcerptLength, so I move the helper there and include that header here. The local copy must go, or it would clash with the shared one.

Each call site then uses MiB(limit) and drops the trailing " MB" from its surrounding literal. I have to watch the punctuation, for example ", the most…", so the sentences stay the same. A test should check that MiB(16 << 20) gives "16 MB" and that a value just under a megabyte boundary rounds down.